A code table or phrase file too large to fit in memory as one byte array currently reads as nothing, so it passes for an empty file and the press carries on as if all were well. When the result would outgrow what one byte array can hold, part of it could pass for the whole. Such files should be reported as unreadable, and an oversized result should be refused entirely, with nothing partial kept.

Today readCodeTableFile and readPhraseFile only fail when the file does not open. QFile::readAll on a file past what a QByteArray holds hands back an empty array, and readPhraseFile treats zero bytes as "leave phrases as they were". So a huge file quietly looks empty. I'll add a small helper that reads the whole file and fails when the read errors, or when it comes back empty although file.size() is not zero. Both readers then return false, and the caller shows its open-failed box. The phrase path that goes through QTextStream can also overflow on decode. So I'll bound the character count up front against half of a shared limit, drop the raw bytes before decoding to keep peak memory down, and check the UTF-8 size of the decoded text, counting a lone surrogate as three bytes.

appendResultLines currently returns void. It becomes bool and takes a limit that defaults to kMaxResultSize, int max minus some slack. It must budget each line for its phrase, a TAB, an LF and the longest code the table could give. If the lines would not fit, it leaves result unchanged and returns false; it never truncates. Callers probably need a look so they act on false. Tests should cover sparse files just past the byte-array size for both buttons, plus a non-UTF-8 phrase file with more characters than a string holds. They should also cover limits where everything fits, only the first line fits, no line fits, and the existing content already exceeds the limit.